The twips-per-inch factor is defined twice: privately in the unit-conversion code and as a bare 1440 in the copy-raster sizing. There should be one shared definition so every conversion and every raster size agrees, and existing conversion results must not change.

Right now the conversion file keeps its own file-local double for twips per inch, while the copy constants divide by a literal 1440 and check their exactness with static_asserts. I want a single integer constant in the shared surface header. It has to be an int, because the copy sizes and their static_asserts depend on exact integer division. The conversion file then includes that header and drops its local copy.

Making it an int has a side effect in HmmToTwips. Written as it is today, hmm times the constant becomes an int multiplication before the double division, so it loses its floating-point evaluation and overflows int on large inputs. I cast hmm to double first so the result keeps today's value and lround rounding. TwipsToHmm already multiplies by kHmmPerInch, which is a double, so it needs no change. Tests should check that 2540 hmm gives exactly 1440 twips, that halfway values still round the same way, that a large hmm value converts without wrapping, and that the copy-size static_asserts still compile.